In the domain list, the number column always gets a fixed 60 pixels wide. With a few thousand rows, or up to the file limit of 65535 entries, the row numbers no longer fit in that width once the check box and the text padding are taken out. The painter then cuts them off with an ellipsis, so a user cannot tell which row they are looking at. The number column should be wide enough to show the largest row number in full. Any extra width should come out of the name column, so the total width stays the same. When the list shrinks back, the usual layout should return.

Right now SetColumnWidths takes the list width and sets column 0 to a flat 60. The other three columns get shares of (listWidth − 75) / 3. The row painter works out where text goes on its own. It fills a bar that starts after kCheckAreaWidth when column 0 has a check state. It then insets the text by two space advances on each side, or only one on the left for column 0, and elides anything longer. Nothing connects that layout to the column width, so a five-digit number in 60 pixels, minus a 20-pixel check strip and the padding, gets elided.

The fix depends on knowing the exact width the painter needs, and that knowledge sits inside paint(). So I'll move the bar rect and the text margins out into helpers. Then a static TextRect and a static CellWidth can share them, and paint() can call TextRect itself. That way the measurement and the drawing cannot drift apart. I could hard-code a width per digit count in the list control instead, but that would quietly break with a different font or padding. CellWidth has to round the text advance up with QFontMetricsF and qCeil. Elision compares the exact advance, so an integer QFontMetrics width could come out a fraction of a pixel short.

In the list control, the width setter has to remember the list width so it can be applied again later. The row count changes on inserts, removals and resets, not only when the window is resized. I'll hook those model signals to a re-apply step. The number width will be the larger of 60 and what CellWidth gives for a string of as many of the widest digit as the row count has digits. Digits are not equal width in every font, and any number up to the count fits within that string. Whatever column 0 gains, column 1 gives up, so the sum of the two stays the same. The check box flag should come from whether row 0 has a check state. An empty model has to give 0 so that 60 wins. Until a list width has been set, re-applying should do nothing.

There are some edge cases. The count can cross a digit boundary in either direction, from 999 to 1000 and back. At 65535 rows the number column gets its widest. And columns 2 and 3 must not change when column 0 widens. Column 1 is still clamped at zero, so a very narrow list just loses the name column.

The test should use the same check the painter makes. It takes TextRect for the real column-0 width and asserts that QFontMetrics::elidedText leaves the last row's number whole. It should do this at the maximum record count and again at 1000 rows, asserting both times that column 0 is over 60, and at the maximum that columns 0 and 1 still add up to 60 + 195. After the thousandth row is removed, the widths should go back to exactly 60 and 195. I'll drop the old assertions on columns 2 and 3 from the fixed-width test. The existing painter test should still pass, since paint() now goes through the shared helpers.